The dialog gate can only put up alerts. Signing in to a server account needs a form with text fields, one of them a password, and it has to get the same care as an alert. It must give no answer if the app starts quitting while the form is open, and in that case it must not keep whatever was typed.

Today DialogGate::run does all the modal bookkeeping inline. It checks isTerminating first, activates the app, and bumps depth_ around dialogs_.runModal. When the last dialog closes it posts onClosed rather than calling it, and it returns nullopt if quitting started during the modal. A form needs all of this too. Copying it into a second method would let the two drift apart. So I'm pulling the shared part into a private show(modal) that runs a callable and returns false when termination came before or during it. run and runForm then become thin wrappers that capture the answer from inside the lambda.

One edge case matters in runForm. If termination comes before the modal, there is no answer and nothing to clean up. If it comes during the modal, the form did produce values, possibly a password. Those strings need text::wipe before the optional is reset. Tests should pin down three things: nullopt when terminating, values wiped in that case, and onClosed still posted once depth returns to 0.